The source tree's module folders no longer say what lives in them. The first-start window sits under maintenance, the help viewer under platform, and the catalogue's schema and sample movies under tools, beside the command-line maker. Other widgets and dialogs are scattered the same way. Someone reading a test or adding a feature cannot guess where a piece belongs, and the GUI ends up depending on a tool's source. The pieces should be regrouped so that each folder and namespace matches what it holds. Behaviour must not change, and the tests should keep passing against the regrouped code.

This test plays the user's first start. It builds `maintenance::FrmFirstStart`, clicks `cmdSample`, then opens the main window. It expects "Record 1 of N", with N taken from `tools::sampleMovies().size()`, and it casts the help window to `platform::HelpViewer`. Those three names come from folders chosen by history, not by role. The first-start dialog is not maintenance, the help viewer is not a platform concern, and the sample data sits with the command-line tool that happens to write catalogues.

I'm regrouping things. Schema creation and the sample collection move into catalogue, as `catalogue::sampleMovies`, `createCatalogue` and `Contents`, with a `catalogue/schema.h` header. The viewer goes to a help module, and the first-start window goes to a startup module. Generic widgets such as ElidedLabel, twips, the file chooser, window helpers and `CatalogueHost` go under widgets. Report moves to its own report module.

Another option is to keep forwarding headers or namespace aliases in the old places. I'd rather not. Aliases would keep the wrong picture alive and let new code keep using the old paths. A clean rename breaks every stale include at compile time, which is the check I want.

Alongside this file, every include and qualified name that refers to the moved pieces has to follow. That covers the moviary-catalogue tool's main, which now includes `catalogue/schema.h`, plus the restore dialog's forward declaration of `CatalogueHost`, the list and import tests, and the report test. The build files for each module probably need updating as well. That still needs a look, since the catalogue library now takes over code that the tools target used to build.

This test should keep pinning down the same behaviour, only under the new names. The first start must be accepted after clicking `cmdSample`. The record count must match the sample collection's size, both before and after compacting. Help must open the installed Moviary.chm. I'm leaving the assertions unchanged so that any behaviour drift from the move shows up as a failure.